Several test files each carry their own private "poll until a condition holds or give up" helper. The builtins tests have a template WaitFor in an anonymous namespace that sleeps 5 ms between checks. The engine test support has WaitUntil, which takes a std::function and sleeps 1 ms. Both do the same job, but they are written twice with small differences. We want every asynchronous test to use one shared polling helper from common test support, so the suites wait the same way and the next suite doesn't write a third copy.

In this builtins test file, WaitFor sits in the anonymous namespace. It is a template on the condition type with a default limit of 10000 ms. It computes a steady_clock deadline, loops while the condition is false, returns false once now passes the deadline, and sleeps 5 ms per iteration. The engine tests do the same thing through EngineTest::WaitUntil in the fixture header. That version takes a const std::function<bool()>&, also defaults to 10000 ms, and sleeps 1 ms. The processor, pipeline and executor tests pull it in with a using-declaration. So there are two helpers with two names and two sleep granularities. Tests that read the same way behave slightly differently, and a fix to one does not reach the other.

I'm putting a single Eventually in the ZelTest namespace, in its own header, next to RecordingCanvas in the shared test support. Every file then includes it and adds `using ZelTest::Eventually;`. I could instead promote EngineTest::WaitUntil and have the builtins tests include the engine fixture header. That would drag engine-only fixtures into the builtins suite, and a name under EngineTest is the wrong home for something general. Keeping it in ZelTest makes it neutral.

The call sites constrain the signature. The FramePerSecondMeter test passes a second argument of 5000, so Eventually needs an optional limit in milliseconds with a generous default. The existing callers rely on 10000 ms implicitly, so that default should stay. Callers pass lambdas that capture by reference and lambdas with no captures, such as `[] { return CountedImage::Live() == 0; }`. Either a template parameter or a std::function accepts both. Some callers stream extra text after the assertion, for example `<< i` or "the loop did not go on". That works because the helper returns bool inside ASSERT_TRUE or EXPECT_TRUE, so it must keep returning bool rather than asserting internally. The condition is checked before the deadline, so a condition that is already true returns at once without sleeping. I'll keep that. The sleep interval is the one real difference between the two helpers. A short interval suits the engine tests, which wait on tight thread handoffs. Picking one value for both is fine as long as it stays small.

Other changes follow from this. WaitUntil goes out of the engine fixture header, and its using-declarations in the processor, pipeline and executor tests become Eventually. In this file, WaitFor is deleted from the anonymous namespace, which stays in place for OutputNames and the rest. The `using ZelTest::Eventually;` goes just before it. The chrono and thread includes in the fixture header may now be unused apart from other code, which still needs a look. The new header has to be reachable from both test targets' include paths, probably via the build files.

No new behaviour test is strictly needed, since every existing wait becomes a use of the helper. A small direct test is still worth having. It should check that an already-true condition returns true, that a never-true condition returns false after a short limit and not much later, and that a condition that flips from another thread is picked up.